The process can hang during interpreter shutdown. If a daemon thread holds the gate mutex when Python finalizes, that thread never runs again and never releases the gate. Any later code that constructs a Gate then blocks forever and exit never completes. Shutdown should finish instead of deadlocking on a gate nobody will release.

Today `Gate::Gate()` tries `pthread_mutex_trylock(&g_gate)`. If that fails, it drops the GIL and blocks in `pthread_mutex_lock`, and `~Gate()` always unlocks. That is fine while the holder is a live thread that may only be waiting for the GIL. Once the interpreter is finalizing, daemon threads are frozen, so a gate one of them held is never released, and the blocking lock waits forever.

I'll keep the trylock fast path. On failure, I'll check whether the interpreter is finalizing and, if so, proceed without the gate. No other thread runs Python at that point, so there is nothing left to exclude. `Py_IsFinalizing` is public only from 3.13, so older versions need `_Py_IsFinalizing` behind a version check.

Because the constructor can now finish without owning the mutex, the destructor must not unlock a mutex it never locked. The header needs a `held_` member, set only on the paths that acquire it. A timed lock would only delay the same outcome.

A test should exit the interpreter while a daemon thread holds the gate and confirm exit completes. The normal contended case must still wait and unlock exactly once.